The weekly-report header declares its own error alias over `tl::expected<T, std::string>` and includes `tl/expected.hpp` directly. `write_weekly_markdown` spells out the full `tl::expected` type. Elsewhere in the viewer (column readers, URL opening, the CLI summary job) failures are moving to the project-wide result type, which carries a structured error rather than a bare string. The weekly report should report its failures the same way, so callers get consistent errors they can pass on unchanged. The added context prefixes ("count: …", "mkdir reports: …") should be kept.

Today the weekly-report header defines `QueryResult<T>` as `tl::expected<T, std::string>`. Every query function returns it: `query_count`, `query_label_counts`, `query_top_techniques`, `query_percentage` and `query_notable_items`. `write_weekly_markdown` returns a hand-written `tl::expected<std::filesystem::path, std::string>`. The implementation flattens everything to text. A local `store_text` helper turns a caught exception into `error_text(store::store_error(...))`, and the row readers wrap `tl::unexpected` around strings. Whatever structure the store error had is lost at this layer. That clashes with `build_weekly_report`, which returns `JobResult`, and with sibling code such as `columns::text`, which now hands back `Result<...>`.

I am replacing the alias with the shared `Result<T>` everywhere in the header and dropping the `tl/expected.hpp` include. I am not redefining `QueryResult` as an alias of `Result`. A second name for the same type invites drift, and none of the neighbouring modules keep one. `Result` probably reaches this header through `core/job_channel.h`, since `JobResult` already does. That needs a check, because otherwise `platform/error.h` must be included here, as the columns header does.

In the implementation, `read_rows` and `read_single` should use `store::guarded` instead of their own try/catch. That lets `store_text` go away. Errors from column reads can then travel through `fail(row.error())` untouched. The empty-result case becomes `fail(store::no_rows_error())` instead of its text. Where a prefix is added, as in "count: {}", I use `restated` with the original error's `message`, so the kind is kept while the wording stays as documented. The same treatment applies to "float: {}", "mkdir reports: {}" and "write {}: {}" in `write_weekly_markdown`. I am updating the doc line on `build_weekly_report` to say "the error" rather than "the error text". `value_or_empty` changes only in its parameter type. Every caller that reads `.error()` as a string needs to use `.message`, and that includes the report builder and any tests.

Tests should pin down three things. A query against a missing table yields an error whose message starts with "count: " and whose kind matches the store error. A statement without rows in `read_single` yields the no-rows error rather than a generic one. `write_weekly_markdown` still produces the "mkdir reports:" text when the folder cannot be created.